The find fuzzer still builds its view of the document from a full in-memory copy of the text, and it works out each entry's section by subtracting pointers. The reader is moving to text that is read in place, where a section is a separately normalised copy. The fuzzer should follow that move. It should still compare the find kernels against the reference over each entry's section, and it should confirm that each section's text matches what the whole-document view shows there.

Today the fuzzer takes state.doc_text() as one string_view and finds each entry's stretch by subtracting text.data() from state.section(k).data(). When a section is empty, it places the stretch at the clamped mark position instead. That pointer arithmetic only holds while section() is a view into doc_text. With text read in place, section() becomes an owned, normalised copy, and the subtraction would give nonsense. So I'll build the whole normalised text once with state.text().cut(0, state.textLength()) and keep a string_view over it. The reference hits still work on one contiguous buffer that way. Each stretch then comes from state.sectionPlace(k) using its normalised from and to, not rawFrom and rawTo. The reference works in the normalised space that DocumentFind now reports hits in, through shown().

Taking the place directly also drops the special case for empty sections, since sectionPlace probably already handles that ordering. I'll add a check that state.section(k) equals the matching substring of the whole text. That pins down that the section copy and the section's place agree, including at lone line breaks on a section's edge, where the raw and normalised views can differ.